A clause change made through SetWhere or SetOrder on a query whose text is not one plain SELECT does not handle that text properly. Examples are a UNION, or a WITH ... LIMIT statement. The query should store the clause member, keep cQuery as the caller wrote it, and return exactly the rows the text returns on its own. Rebuilding such a text from clause members it never had would silently change its meaning.

A second case also needs handling. A query whose first load failed was never split into clauses, for example because its table did not exist yet. Once the table exists, a clause change on that query should apply to the text's own clauses.

The rebuild tests already run every entry of kRebuildCases through the query. Some of those statements are not split, and q->IsSplit() reports that. For those, the rule I want is simple. SetWhere stores "id > 100" in cWhere and returns an empty Value. cQuery stays equal to the statement. Rows(*q) still equals what Sql(statement) gives directly, and it stays that way after a SetOrder too. The danger is that the rebuild path assembles SELECT/FROM/WHERE/ORDER from empty members and replaces the text. The alternative would be to reject the clause change outright. Keeping the member stored is better, because paging already wraps such texts as a derived table, and the paging test in the other file also expects cQuery to keep its text after a clause change.

The failed-first-load case is different, and the split can't be taken as settled before any load succeeds. "SELECT id FROM later ORDER BY id" fails with 1146 because the table is missing, so the query never gets split. After the table is created, SetWhere("id > 1") should split the text first and then rebuild it. The result should be "SELECT id FROM later WHERE id > 1 ORDER BY id", returning rows 2 and 3. If it were instead treated as not split, the WHERE would be silently ignored, and that would be wrong here.

The tests have to pin down both paths. The first loop skips split cases and adds fresh rows per case with a rising id, so the row comparison against the server means something. The second test expects exactly one 1146 code before the table is created, and no codes afterwards. I need a vector include for that comparison.